Callers have no way to ask where the current record is. Applications that remember a record and come back to it later rely on the Get Position operation (code 22). It should return the current record's 4-byte address in the data buffer without moving the cursor. When no record is current, or the buffer is too small, it should answer with the usual status codes.

Separately, reading one file many times in a row spends too much time on per-call bookkeeping before any record work starts. Long sequential walks should get faster, and results must not change.

Today every Stat and Get call goes through Find. Find checks the block tag, looks the handle up in the files_ unordered_map, and compares the stored check value. A key walk does this once per record, and the lookup is always the same handle. I will remember the last handle and a pointer to its OpenFile, and go to the map only when the handle differs. The check value is still compared on every call, so a block with the right handle but the wrong check is still refused. The pointer is safe to keep because unordered_map is node-based, so elements stay put until they are erased. That makes invalidation the real risk. Stop clears files_, so it must reset last_. Any other path that erases from files_, such as a close, probably needs the same reset, and I still need to look for one. Because last_ is shared like files_, it should also be touched under the same locking as the map.

For Get Position, I route kOpGetPosition through the same common path as Stat and the Gets, so the file-not-open and null-buffer checks stay as they are. Then I dispatch to a small handler. It asks the cursor whether it stands on a record using the new on_record() and address() accessors. If there is no cursor, or the cursor is not on a record, it returns kStatusInvalidPositioning. It compares the data length as unsigned against 4 and returns kStatusDataBufferLength when the buffer is too small. Otherwise it writes the address and sets the length to 4. It never moves the cursor.

Tests should check these cases:
- After GetFirst, Get Position reports an address, and a following GetNext still advances normally.
- Before any Get, and after a failed Get, it reports invalid positioning.
- A 3-byte buffer gets the buffer-length error.
- A block used after Stop reports the file as not open.
- A block with a correct handle but a tampered check value is refused even when that handle is the cached one.